The scheduled report jobs under the library task layer, including statistical recharge, LTV, retention, hourly counts and the log exports, all take the whole application context. That makes the library depend on the app layer above it, so every job file pulls in the app context header. It also means a job can't be built or tested without standing up the full application. The jobs only need the game stores, the tables and similar job-level pieces. They should depend on a narrow context owned by the task library itself, with behaviour unchanged.

Today every entry point in this file takes `const app::Context&`: StatisticalRecharge and StatisticalRecharge_Server, plus the helpers Registrants, Store, AllServers and EachRegion in the anonymous namespace. The header forward-declares `opsdesk::app::Context` inside the task namespace's header, and the source includes "app/context/context.h". What the code actually touches on the context is narrow: `ctx.game.ModelRegister` for the day's registrants, `ctx.game.ModelStatisticalRecharge` for the day document, and likely a few more `ctx.game` models in the region walk. Elsewhere, the log exports also read `ctx.tables`.

The problem is layering, not logic. A library component reaching up into `app/` inverts the dependency, and any test of these jobs has to build a full application context. The fix I want is a context type that lives in the task library, in a job_context.h next to pair_walk.h. It carries the same member names (`game`, `tables`) so the bodies compile untouched and only the parameter types and includes change. I considered keeping app::Context and templating the jobs on any type with a `game` member. That spreads templates through every job and the registry that stores them as function pointers, so a concrete struct is simpler.

No edge cases change in this file. The date iteration via DaysOfRun, the local-day window, the fail-fast returns on a store read error and the stop token handling all stay as they are. The header's promise that documents written before a failure stay is still true. The only risk is a member this file uses that the new struct doesn't carry, which the compiler will catch.

Other files must move together. The header drops the app forward declaration for `struct JobContext;` in the task namespace. The same swap goes into the LTV, retention (Liucun, LiucunByServer), hourly (Hour, HourLogin) and export jobs (goodsInfo, logRole, logCharge, EachServerFile, ItemLines). Helpers like DayItemLogs that take the context probably need the same change, and so does whatever job registry or scheduler binds these signatures. The app layer then has to build a JobContext from its own context when it dispatches a job. That wiring still needs a look.

A test should construct a JobContext over test stores, run StatisticalRecharge for a fixed clock, and check that one record per day lands with region "" and the right registrant count. It should also check that a failing registrant read surfaces as a failed Status. That the test needs no app headers at all is itself part of what it proves.